In the coil-drawing code, the line that picks the colour for the coil's second row packs a range test inside a nested ternary. It is hard to read and too long for the formatter's line width. Please make it readable without changing a single drawn pixel.

In coil, each turn paints three rows across the width, for i running from -halfWidth to halfWidth. The ends get Steel.outline. In the middle row, cells where i is below -halfWidth / 3 and above -halfWidth + 2 get Steel.highlight, and the rest get Steel.light. Today that range test sits inside a nested conditional on one overlong line, which reads badly and breaks the line limit. The same kind of formatting cleanup is probably going on elsewhere in the art code, where long calls and initialisers get wrapped.

I will pull the range test into a named local bool, glint, and use it in the ternary. Simply wrapping the line would still leave a nested condition that is hard to parse. The comparisons stay exactly as they are, both strict, with the same integer division of halfWidth / 3. The end check still comes first, so the outline at the edges wins over the glint. Output should match byte for byte, so a pixel comparison of rendered coils is the right check.